All app headers sit flat in one app directory, so menu, input, options and rules code are hard to tell apart and the directory keeps growing. Group them into subdirectories by concern so that each area is easier to find and maintain.

This test file covers the menu drawn over the frame. Today it pulls in FrameTimeWindow, GameMenu, InputState, MenuRenderer and Settings straight from app/. Those headers are moving into app/demo, app/menu, app/input and app/options, so its includes must point at the new paths or it stops compiling. physics/GameStatus.h, render/PassTimer.h and support/FramePixels.h keep their paths here, so those lines stay. I give the headers their full subdirectory paths and do not add the subdirectories to the include path. That keeps each include line saying where the header lives.

Other files move in step: Window, Game.h, FramebufferFit, the settings and fuzz tests, and the physics camera now in physics/camera. The rest of the tree still needs a search for leftover flat app/ includes. Nothing about behaviour changes. The existing menu overlay tests, checking text at 720p and 1080p and that the game's own frames stay untouched, are the check that only the paths changed.